Writing a job to RTF holds the whole document in memory, several times over, before anything reaches the output file. A large input, or one that changes faces on every line, can use a great deal of memory. A write that fails partway is also not reliably reported. The RTF output should use about the same memory however long the input is, still be a valid document with the correct font table, and report failure when the output cannot be written. Separately, custom paper sizes too small or too large to be a page should be refused with a clear message, not laid out.

Today `RtfDocWriter::Run` builds everything in strings. `body_` is reserved at three times the input length and grows as the input is decoded, and `head_` holds the page setup. At the end a third string, `out`, is assembled from the document start, the font table, the colour table, the head and the body. The file overload of `WriteRtf` then writes that string in one go, so for a moment the body exists twice. There is also a `measure_` RecordingDevice member that `FaceChanged` passes to `CheckFont` for the whole run. A recording device keeps what it is told, so a file that changes faces on every line grows it without bound. The PDF writer has the same member.

Two things force the buffering. First, the font table comes near the front of the RTF, but `faces_` is only complete at the end. Second, at a page start `LineEnd` inserts the page start, a section's `PageSetup` and `\page` at `paraStart_`, in front of the paragraph being written. That second need reaches back only to the start of the current paragraph. So I can send every finished paragraph straight to the output and hold back only the open one, with a separate `front_` string for what goes before it. Inserting each piece at position 0 of `front_` keeps the old order: page start, then section setup, then the paragraph. The old test `paraStart_ > 0` meant "a paragraph has already ended", because the head was kept apart from the body. A plain `paragraphEnded_` flag says the same thing.

For the font table I write the document start, then 1024 newline bytes of room, and fill in the table at the end. Newlines are right because readers skip them, whereas blanks would count as text before the first paragraph. If the table turns out longer than the room, the output is widened at that point. A two-pass read of the input, or writing the body to a temporary file and copying it in after the head, would always cost a second pass. Widening costs a move only in the rare case of many faces. An abstract sink lets `WriteRtf(job, caps, out, options)` keep its string result, where insert and replace are trivial. The file sink buffers 64 KiB blocks, remembers the file's starting position, and seeks back to overwrite the room. Because `EndParagraph("}")` now ends the document, the last `front_` and paragraph are flushed too.

The remaining unbounded case is an input without line ends, which is one endless paragraph. Past 1 MiB the paragraph spills to a `tmpfile()` and is read back in blocks when it ends. If no temporary file can be made or written, the paragraph stays in memory with what was already spilled pulled back in. A short read-back sets a failure flag, and `Run` now returns 0 when the sink's writes or a read-back failed. I will also drop `measure_` from both writers and give each face change a fresh RecordingDevice.

Elsewhere, `PrintFile` needs `InsertGap`, which moves the tail back to front in blocks so that nothing is overwritten before it has been read. Since that reads the file back, `OpenWrite` has to open it read-write. It falls back to write-only on `EACCES`, and in that case widening fails and is reported as a failure. Both `Geometry` routines should reject dimensions that fail `CanBePage`. The file loop should refuse an out-of-range custom paper up front with `PaperRefusal`'s message, for every route except plain RAW.

Tests should pin down `InsertGap` on a file longer than one block, checking that later writes continue at the new end and that a gap beyond the end is refused. They should also check that the string and file paths produce identical RTF, that a font table longer than the room comes out intact, that a very long line-less input survives spilling, and that the page-break and section ordering is unchanged.